When a Post or Turing machine program returns to a configuration it has already been in, a scripted run only ends at the step limit or the timeout. That hides the real cause. The run should instead stop and report the loop: the step where it starts and how many steps repeat. This should appear in the result, the printed line, the JSON output, and case checks.

Right now RunResult::End has Stopped, Error, Limit and Timeout. RunToEnd keeps ticking for as long as run.Active(machine) holds. The controller is gaining loop detection, where a StepOutcome carries StepError::Loop with loopStart and loopLength. When a continuous run finds a loop, it pauses on its own. The machine is still active at that point, so the loop in RunToEnd would keep going and the run would end up as Limit. I will make the loop condition also stop on RunState::Paused, both in the main loop and in the traced loop. After that, a run that is still active and was not broken off counts as looped. I call run.Break() so the next run starts fresh.

In the header I add End::Loop, plus loopStart and loopLength. The steps field holds loopStart + loopLength, because the run is paused there rather than at the raw tick count. I also update the RunToEnd comment. Downstream code needs to follow: DocumentCheck maps Loop to Result::Loop, CaseBench treats it as an error, and the printer adds loop_start and loop_length. A test should run a machine that loops and check three things: the result is End::Loop, loopStart and loopLength match the loop, and steps equals their sum rather than the limit.